The command-line file operation tool runs copies, moves and deletes without the undo journalling the program itself performs. Benchmarks made with it therefore leave out that cost and give an optimistic picture. The tool should journal each operation for undo exactly as the program does. It should also report how many items the resulting undo entry holds, so scripts can check the journalling.

Today main builds the FileOperation and sets its options, including the cancel-after-bytes limit. It then runs fileOperation.run() on a jthread that is joined at once, and prints an items/bytes progress line and a final result=ok or result=failed. Nothing records the operation for undo. The program does, so timings taken with the tool probably run faster than what users see. The fix is to attach the same recorder the program uses, quil::UndoRecorder, built from fileOperation, the operation and the command's second parameter. I'd rather reuse that than write a separate journal path in the tool, so the measured work matches. It must be constructed before the worker thread starts so it observes the whole run.

After the run I print journalled= with the size of recorder.entry().items, just before the result line. result= stays last, which is what the header promises. The header comment needs to describe the new line. I still need to check that UndoRecorder links without Qt Widgets. A test should check that a copy of N items reports journalled=N. It should also pin what a run cancelled by --cancel-after-bytes, or one hitting a skipped error, reports: probably only the items actually done.